On a scaled screen (for example at 150% or 200%), the lesson's shapes and pictures are drawn at logical size. Qt then enlarges them by whole pixels, so they look blocky and their edges do not fall on real screen pixels. Meanwhile the window can be restaged to fill itself or to show the lesson at its actual size. Shapes, stretched bitmaps and canvas drawings should be made at the screen's true device resolution, so they come out crisp and sit exactly where the scaled layout puts them. A plain 1:1 screen should behave as it does today.

Today drawCanvas takes a Canvas sized in logical pixels and hands it to QPainter::drawImage at a point, optionally cropped to a part. The image carries no device pixel ratio, so on a high-DPI device Qt scales it up. That is where the blockiness comes from. Shapes have a similar problem: they are filled through fillWith(painter) straight in logical coordinates, so a ratio of 1.5 can only produce logical-pixel steps. The core already knows how to draw at any size. What is missing is a bridge that works out the device size and tells Qt the resulting image is already at device resolution.

I am replacing drawCanvas with three entry points. paintDevicePixels multiplies the rect by devicePixelRatioF, rounds with lround, builds a Canvas at that size, and lets the caller draw into it. It then tags the image with the ratio so Qt copies it pixel for pixel. Empty rects, or ones that round to zero, return early. fillDevicePixels takes a fast path when the ratio is exactly 1.0, which keeps ordinary screens unchanged. Otherwise it sets a world transform of 1/ratio and passes device-pixel bounds. I round the right and bottom edges separately, not the width, so neighbouring items tile without gaps or overlaps. Because the painter still paints directly, unfilled pixels keep showing what lies beneath, which a canvas would hide. drawDeviceCanvas copies a device-pixel part of an existing canvas to target coordinates divided by the ratio.

Callers have to follow. ShapeItem passes the staging's deviceScale into fillShape, and PictureItem's fallback draws into the canvas's own size. Every other drawCanvas user still needs a look. Tests should pin down the rounding at fractional ratios, that adjacent rects share edges, that the empty-rect cases do nothing, and that the 1.0 path matches the old output.